When an invoice that has not been numbered yet, and so has no document date, goes through a pre-print, its electronic invoice cannot date the payments properly. The advance paid in cash and the date the payment terms run from should take the print date, as the final run will give them, so the pre-print shows what the real document will contain and passes validation. Invoices that already carry a date keep their own in every run. A reprint of an invoice with no date must not invent one for the advance; it should report that date as missing.

The payment section of the electronic invoice reads the invoice's DataDoc for two things: the advance's DataScadenzaPagamento and the due dates' DataRiferimentoTerminiPagamento. A pre-print (oiTipoSta 0) of an invoice not yet numbered meets a row with NumDoc 0 and DataDoc null. The final run numbers and dates it with the print date, but the pre-print has nothing to read. It probably ends up with an empty or nonsense date. The comment I am writing for the invoice titles warns of "n. doc. 0 del 01/01/100", which points the same way. Either way the pre-print no longer mirrors the final document.

The rule I want is narrow. Only in a pre-print, and only when the invoice has no date, the date the payment works from is the print date. A pre-print of an invoice numbered earlier keeps its own date. So do the final run and a reprint (oiTipoSta 2). A reprint of an invoice with no date is a genuine data problem. Its advance date should be left out and reported as "DataScadenzaPagamento Anticipo" among the missing fields, not quietly filled in. I could fill DataDoc with the print date for every run whenever it is null. That would hide real gaps on reprints, so I tie the fallback to the pre-print.

The same null date reaches other places, and those probably need the same treatment. The transmission progressive in the file name takes the invoice's year. For a pre-print's unnumbered invoice it should take the year of the print date, while a reprint reads the invoice's own. The non-blocking messages title each invoice by number and date. An invoice with neither should read "(non ancora numerata)", and the prefix should follow the number as the printed number writes it. VociFatture needs the current prefix for that. The test helper that sets DataDoc also has to accept a null date and write SQL NULL.

There are edge cases in the numbered-but-undated reprint. There the reference date for the due dates still comes out as 2024-03-31, the print date. Only the advance's date goes missing. The test case records exactly that rather than a symmetrical rule. Because the advance's date is absent, that document is not expected to validate against the schema, so validity is only checked in the other cases.

For the tests I add a fixture on top of the payment tests. Payment type CO maps to MP01. Terms RB30 have one due date 30 days from the document date. The invoice carries an advance of 200 paid by MP01, and the print date is 31 March 2024. For each case I set NumDoc and DataDoc and write the document. I cut out the first DettaglioPagamento block, which is the advance, and check that it carries ImportoPagamento 200.00. Then I check its DataScadenzaPagamento, the first DataRiferimentoTerminiPagamento in the document, whether msCampiMancanti mentions the advance's date, and schema validity where applicable. A small helper returns the first value of a tag with a regular expression, giving an empty string when the tag is absent. That lets the missing case compare against an empty QString.

There are five cases. The first is a pre-print of an unnumbered invoice, dated 2024-03-31 on both. The second is a pre-print of invoice 125 dated 5 March, which gives 2024-03-05. The third is the final run of the same invoice and the fourth a reprint of it, both giving 2024-03-05. The fifth is a reprint with no date: no advance date, the reference date 2024-03-31, and the missing field logged. Beside this, a cycle test runs the pre-print through AvviaStampa. It checks that the advance is due on 2024-03-31 and the instalment on 2024-04-30.